The comment on advance_true_anomaly describes the failure callback as taking the result value, which is not how the callback is meant to be used. Anyone writing a `failed` predicate is misled about its signature and when it gets asked. The comment should state the actual contract.

Today the comment says `failed(value)` is asked about any result that may report a failure, so it reads as a one-argument predicate that judges the value itself. The intended contract is narrower. The value -1.0 is the sentinel a `tra_from_mea` result uses to report failure, and `failed()` takes no argument. It is consulted only to decide whether that -1.0 really means a failure or is a legitimate true anomaly. I still need to check the loop body and every caller's lambda to confirm they match this shape. If some caller passes a predicate that takes a value, it has to change with the comment.

The rest of the comment stays as it is. The mean anomaly is still neither wrapped nor reduced, each epoch is independent, and a non-finite mean anomaly still stops the loop. The part I am changing covers only the case where the result is exactly -1.0. A test should pin down two cases. When the result is -1.0 and `failed()` returns true, the loop stops at that epoch. When the result is -1.0 and `failed()` returns false, the loop keeps the value and continues.